Appending a loaded file's or transfer's points to a strip-chart channel is slow. The order check calls back for every X value, and each point goes through the full single-point add. Loads should check and append points in contiguous blocks, with the same errors and the same results as adding them one at a time.

Today the check before an append takes a count and a std::function that returns each X by index. TgPlotChannel's override walks that count. It remembers the first, second and last X (or the held points' X unless Replacing) and throws the out-of-order message, with or without the trailing period depending on the direction. Every X costs an indirect call, even though a load already holds its values in staged blocks. I'll pass the X values as a vector of pointer-and-count runs and walk the runs in turn. The running held count carries across run boundaries, so a direction set by the first two points still applies to later runs. A run of zero count must be harmless.

For the append itself, the base class gets a virtual AddRun over a point run with a kind per point. The strip-chart channel overrides it and handles the points itself only when Flags is true. It then calls AddXYFlags per point, which keeps its order rules. It stops and returns false as soon as Alive no longer lives, so points after a handler freed the channel are never touched. Without flags it defers to the base. Tests should cover the out-of-order errors across run boundaries, the Replacing case, Null and Empty kinds arriving as flags, and early exit when a handler destroys the channel mid-run.